Today, whoever produces lighting frames (the synchronised lighting loop, the tile's pump) posts a send job straight to the device's worker for every frame. The same unchanged frame is offered over and over, and the live preview of a frame takes no account of whether the window is hidden. The wanted outcome is this. A finished frame goes to the device only when its colours changed, even while the window is hidden. The on-screen picture updates only while live preview is on and the window is visible. When the window is shown again, the picture catches up with the frame it missed.

Right now each producer calls PostDeviceWork with a job that runs SendLightFrame. That is how CSyncLighting::Run does it, and so do the tests that pump frames. Whether a frame is new, and whether anybody is looking at its preview, is left to whatever runs later on the worker. There is no single place that compares the finished frame with the last one sent, or that knows to hold back the picture while windowHidden_ is set. I want one entry point on the device, FrameReady, that every producer calls once it has painted the LEDs. It copies frame_ and offers the copy to a relay object. The relay answers separately whether to send and whether to preview. The send goes out as background work, so the device still counts as idle between sends. The preview goes through PostToUi, which then tells the relay the picture was shown.

Keeping send and preview as two separate decisions matters. A hidden window must still let a changed frame reach the pad, but no picture should be drawn. Showing the window again, or toggling live preview, has to invalidate the relay. Otherwise the frame the picture missed would count as "already seen" and never be drawn. So SetLivePreview and SetWindowHidden both call Invalidate, and in SetWindowHidden that happens only while the command link is open. The picture also appears to follow a repaint period, so catching up can take a few offers, not one.

The mouse-pad test should pin down four things. The first frame is sent and previewed once. The same frame offered again sends nothing. A new frame while hidden sends chunks but draws no picture. After the window is shown, repeated offers of that same frame eventually produce exactly one more preview and no more chunks. To tell that a background send has finished, the test queues a no-op job behind it and waits for it to settle. It counts previews by overriding ShowFramePreview with an atomic counter.